Opening a chat reads the member's whole copy of the conversation at once and keeps all of it under one live query. Long conversations therefore load slowly and keep every message in memory. The chat should show the newest messages live, as it does now, and read older messages only when the member scrolls back. The screen also needs to know whether older messages may remain and whether a read of them is in progress. Reopening the chat should start again from the newest messages. A failure to load older messages should be reported under its own reason.

Today `openMessages` clears `m_messages`, emits `messagesReset`, and subscribes to `m_messagesApi.getMessages(m_peer.userId)` through `snapshotChanges`. `takeResults` then copies the full result list into `m_messages`, oldest first. It emits `messagesReset` on the first answer and `messagesStepped` for each later non-empty change set. The state keeps its own `m_hasResult` flag and an `engine::EventSubscription`. Nothing limits the size of the query, so the whole chat is read and watched.

The notifications state follows the same hand-rolled pattern with its own `m_hasAnswered`. Rather than building paging inside each state, I am moving both onto a shared `PagedLiveQuery`. It is given the query, the timestamp key it pages on, and a load-older reason; `kLoadOlderReason` is "chat_load_older" here. The chat state then only forwards `reset`, `stepped` and `failed`. It keeps `m_hasError`, which `openMessages` now clears before calling `open()`. The paged query also takes over `hasResult`, and it supplies `hasOlderMessages`, `isLoadingOlder` and `_loadOlderMessages`.

The query is now built in the constructor's initialiser list, so `m_messagesApi` has to be declared before `m_messages`; I need to check that. `messages()` becomes newest first, so the view has to map change indices from the other end. The new `reversedCellSteps` does that, and the chat widget has to switch to it. I also need to check how `getMessages` orders its results, since paging on `ChatKeys::kTimestamp` relies on that order. While in the includes, I am moving `app_localizations.h` into sorted order.

Tests should pin down these behaviours:
- the first answer emits a reset, and later changes emit steps;
- an error sets `hasError` and emits `messagesFailed`;
- reopening clears the error and drops any older pages already read;
- loading older pages grows the list until `hasOlderMessages` turns false;
- `reversedCellSteps` gives the right rows for inserts, removals and moves.